When a serial port fails to open, the only thing callers get is an error number and a sentence of text. Code that wants to help the user, such as a connection check or a diagnostic command, cannot tell apart a missing device, a permission problem, and a port that another program holds. The Linux hint also always names the "dialout" group, even on systems where the device belongs to a different group. The port list, for its part, carries only a path, a name and a description. The system also knows the manufacturer, the USB vendor and product IDs, and the serial number, and users could use these to recognise their programming cable. Open failures should be classified so callers can act on them, the group that actually owns the device should be reported and named in the hint, and the port list should carry the extra identifying details.

Today the Qt-backed port records a failed open in two places: `errorNumber_`, which holds the QSerialPort error cast to int, and `errorText_`, a human sentence. On Unix, for a permission error it checks `access(path, R_OK | W_OK)`. If the user can read and write the device, it assumes another program holds it and adds "(is another program using the port?)". Otherwise, on Linux, it tells the user to join the dialout group. All of that exists only as prose. Upstream code that wants to react differently, for example a doctor-style check that advises unplugging, closing another program or fixing group membership, would have to parse the string. The group name is also hardcoded, which is wrong on distributions where serial devices belong to uucp or something else.

The Port interface now carries a small classification with the values None, NotFound, Permission, Busy and Other, plus a device-group accessor. I'll implement both here. Open resets the problem to None at the start, next to the existing reset of `lost_`. Unparseable settings count as Other. In the failure helper I map DeviceNotFoundError to NotFound, PermissionError to Permission, and anything else to Other. Then, inside the existing Unix permission branch, a successful access check upgrades the result to Busy. I could have added a separate probe that tries to open the device, but the helper already makes exactly the busy-versus-denied judgement from the access check. Reusing that judgement keeps the text and the classification consistent.

For the group, I'll stat the resolved path and look up `st_gid` with `getgrgid`, returning an empty string when either call fails. That needs grp.h and sys/stat.h in the Unix include block. The Linux hint then uses the real group and falls back to "dialout" when the lookup came back empty. One caveat: `group_` is set only inside the permission branch and is not cleared at the start of Open. After an earlier permission failure, a later failure of a different kind could still report the stale group. I should either reset it in Open or accept that callers only consult it when Problem is Permission. Resetting is cheap, so I should probably do it.

The port list is the second half. The info struct is moving to its own header and gains manufacturer, vendor and product IDs, and serial number. In the listing loop I'll build each entry field by field instead of using brace initialisation, because the struct has grown. I'll copy the vendor and product IDs only when QSerialPortInfo says it has both; otherwise they keep whatever default the struct gives them, which I still need to check in the new header. Sorting by system location stays as it is. The port menu already calls a details-text helper on these entries, so that helper has to exist and cope with missing fields.

Other places move with this. The command-line transfer code is being split out and gains compare and doctor commands that probably consume the problem classification. The default `Problem()` in the base Port returns Other, so the simulated port and any other implementations still compile, though the simulated one may want to report None.

Tests should pin several things. An invalid settings string yields Other. A successful reopen after a failure reports None. Where the environment allows, a nonexistent device path yields NotFound. The group lookup returns an empty string for a missing path. The Linux hint falls back to "dialout" when no group is known. The listing code has no easy unit seam, so at minimum I'd check that a port without USB identifiers leaves the vendor and product IDs unset.